Reading the settings file opens whatever sits at that path with a plain stream. A directory is read as if it were a file, and a FIFO with no writer makes the read hang forever. Settings should come only from a regular file, so that a stray special file cannot stall or confuse startup.

Today readSettingsObject opens the path with std::ifstream, copies the whole stream into a stringstream, and parses the result as JSON. Nothing checks what kind of file it opened. For a FIFO the open itself blocks until a writer shows up, and for a directory the result depends on the platform. The locale-file reader elsewhere in the project has the same weakness, and the zone-file reader checks the file type only before it opens. They are moving to a shared files::readRegularFile helper that opens with O_NONBLOCK, runs fstat on the open descriptor to confirm it is a regular file, and reads until end of file, with an optional limit. That helper belongs with the private-file code, and its header needs a look to confirm this file already includes it. I'll call it with no limit, because the settings reader never had one. Once it is in use, the fstream and sstream includes go.

The behaviour I keep is the same as now: an empty path, a file that will not open, anything that is not a regular file, or a failed read all give nullopt. JSON that does not parse, or that parses to something other than an object, also gives nullopt. Checking the type on the open descriptor, instead of calling is_regular_file before opening, leaves no gap between the check and the open. A test should cover readRegularFile itself: a full file, an empty file, a missing file, a directory and a FIFO, with limits below, equal to and above the file's size. The FIFO case must return nullopt without hanging.